The analyser settings button in the menu bar does nothing: toggling it on opens no window and toggling it off closes nothing. Users need it to open the FFT analyser settings window over the editor and to close it again. Closing the window by its own means should leave the button and the stored setting showing it as closed.

Right now MenuBar::openFftSettingsWindow(bool) is an empty stub, so the open/closed state kept in analyserSettingsWindowOpen and the analyserSettingsButton toggle have nothing to drive. I'll hold the window in a SafePointer-style member, fftSettingsWindow, and always delete any existing window first. That way a repeated open request rebuilds the window with fresh settings rather than leaving a stale one up, and a close request is the same path with an early return. Deleting it this way does not fire its close callback, which is what I want: the bar is already the source of the change, so there is no feedback loop back into the parameter.

The window comes from Tessel_FFT_SettingsWindow::openOver. I pass it the editor, params and the knob modifier sets, plus a close callback. When the user closes the window with its button or Escape, the callback sets analyserSettingsWindowOpen to false through setNonAutomatableParamValue, with this as the source. It also clears the button with dontSendNotification, so nothing re-enters. The callback captures this, so the window must not outlive the bar. That probably holds because the bar deletes it, but the destructor still needs a look. A test should check that opening twice gives one window, that closing from the bar leaves the parameter alone, and that closing from the window resets both the parameter and the button.